The main window finds its two small settings files, the central picture file and the terminal number file, by spelling out each file name and folder wherever it reads or writes them. It also takes values by bare line index. The picture path is read as "the first line" and the terminal number as line 0. Each file's location and line layout should be described once and shared, so that every place that reads or writes these files agrees on the path and on which line holds which value. Behaviour should not change.

The picture setting is built as paths::RizavFile("templogo.ini") in CentralPicturePath and again in ChangeCentralPicture. The terminal file is built as paths::ProgramFile("terminal.ini") in both ConfigureTerminal and FormCreate. Readers pick values with lines.first() or lines.value(0). Nothing ties the writer, which stores {path} as a one-line list, to the readers' idea of which line is the picture. If someone edits one call site's folder or file name, the others silently drift. I'll include a shared header, shell/SettingsFiles.h, with a namespace per file. Each namespace has a Path() function and named line indices: templogoini::Path() with Picture, and terminalini::Path() with TerminalNumber. The four call sites then use those names.

One subtle point is lines.first() versus lines.value(templogoini::Picture). CentralPicturePath already returns early on an empty list, so first() and value(0) give the same result here. value() would also just return an empty string rather than assert if the index were ever beyond the list. The terminal readers already use value(), so they keep the same out-of-range behaviour. The FormCreate fallback to "01" when ToWholeNumber fails is untouched. The Path() functions must return exactly what the old expressions returned: RizavFile for templogo and ProgramFile for terminal. The indices must be 0, or existing files would be read wrongly. I also need to check whether other units build these same file names and should switch to the shared header. That still needs a look.

A test should pin down that templogoini::Path() equals paths::RizavFile("templogo.ini") and that terminalini::Path() equals paths::ProgramFile("terminal.ini"). It should check that a one-line templogo file written by ChangeCentralPicture round-trips through CentralPicturePath. It should also check that a terminal file whose first line is "7" yields TerminalNumber "7", while a non-numeric first line falls back to "01".